Tests across the suite each hand-roll their own polling loops, with differing iteration counts, sleep lengths and timeouts. Waits that should only fail on a real hang use arbitrary limits. We want one consistent way to wait on a condition, with a single hang limit shared across the tests.

In this fixture's helper that opens a web view on the loopback server's news page, I currently loop up to 500 times, calling ticks(1) and sleeping 10 ms each pass, until panel().pagePixels() is non-null. That is roughly five seconds plus tick time, and the same pattern appears elsewhere with 500, 1000, 3000 or 5000 iterations and 1, 5 or 10 ms sleeps. Those budgets drift apart and can flake on slow machines. The shared testsupport::waitUntil helper takes a condition and an optional per-pass action, so I can pass a lambda for ticks(1) and stop repeating the loop.

The existing EXPECT_NE on pagePixels stays after the wait, so a timeout still reports clearly here. The now-unused chrono and thread includes go, and WaitUntil.h is included instead. I should confirm the helper runs the action before re-checking, so a tick that delivers the page is seen.